When a venue has no base time for a course, its cell in the base-time table holds 0. Today the lookup still returns that 0 as a real base time, and callers go on computing times and indexes from it. The lookup should report that there is no base time.

lookupBaseTime finds the distance row, picks the turf or dirt offset, and returns a BaseTime built from two cells of the venue's baseTimes column: the base time at the computed index and its partner 40 cells on. The only case that returns nullopt today is a distance with no row. A venue that does not run a given course has 0 in its base-time cell. That 0 goes out as if it were a measured time, so any figure built on it is wrong, and nothing tells the caller.

I'll read the base-time cell first. If it is 0, I return nullopt. Otherwise I pair it with the second cell as before. Callers already handle nullopt for an unknown distance, so a 0 cell probably needs no new path, but each caller still needs a look to confirm that missing and unknown can be treated the same. I check only the first cell, because 0 there is the marker for a missing course. Tests should cover three cases: a zero cell gives nullopt, a nonzero cell still gives both values, and an unknown distance still gives nullopt.